The viewer panel presenters (mode, UMD, audio, colour) are each built on the whole application Controller. They use only a few things from it: the viewer state, the locked-device refusal, and the ability to build ViewerCommands. Because they take the whole Controller, each one pulls in everything the controller depends on. That makes them hard to build and test on their own, and it ties panel logic to app-level wiring. The presenters should depend only on the device session they act on, with their behaviour left exactly as it is now.

Today ModePresenter stores a Controller reference. It reads controller_.Viewer() for LayoutCode and WindowSource. It calls controller_.RefuseWhileLocked() before a layout click or a source choice. It hands the controller to ViewerCommands for SetLayout and SetWindowSource. The UMD, audio and colour presenters follow the same pattern. None of them reaches into anything on Controller beyond those three uses. Those uses are about one device connection, not about the application. A DeviceSession type under core/session holds them, and ViewerCommands can be built from it. So the narrowest dependency the presenters can take is a DeviceSession reference.

I could add a small interface that lists just Viewer() and RefuseWhileLocked() and have Controller implement it. But ViewerCommands has to be built from a DeviceSession. That interface would be one more abstraction sitting beside the session, and it would still need a session for sending. Taking DeviceSession directly is simpler. It also matches how the commands layer is built. So I am swapping the reference type and the include, and renaming the member to session_ so the name says what it holds.

The behaviour has to stay the same, statement for statement. In ClickLayout, the locked check still comes before the equality test against appliedLayoutCode_. The button to turn off is still taken from the Viewer's current LayoutCode, not from the applied code. That keeps the case where the device reports a variant code that only lights its group's button. In ChooseSource, a locked refusal still returns the shown item so the combo snaps back. In UMD, ConfirmLabel still restores the shown text from the viewer state when the result is RefusedLocked. These paths do not change; only the object they call through does.

Other work follows from this. The headers need to change their constructor parameters and member declarations. Whatever builds these presenters probably needs to pass a session instead of the controller, and I still need to check where that happens. The tests should build each presenter on a DeviceSession alone. They should pin down that a locked session refuses with no command going out. They should check that ModePresenter ignores a click on the already-applied layout, and that ChooseSource returns the shown item when locked.